Switching the receiving thread between CU emulation and normal receiving is done by setting two run flags by hand, in the emulator service screen and in several tests. The order of the two writes differs from place to place, and one order can briefly clear both flags, which ends the receiving thread. A single switch that always keeps the receiving thread alive is wanted.

Today every caller writes emulator_run and receive_run directly. In run_emulator the order is emulator_run first going in and receive_run first coming back, which is correct. But the UnknownCommands test clears receive_run before it raises emulator_run. If the receiving thread reads the flags between those two stores, it finds both clear and ends. Getting the order right is a rule every caller has to remember, and the test shows it is easy to miss. So I put the switch on CEthernet as emulate_cu(bool). It always raises the new flag before clearing the old one, and its declaration comment says why.

I am not adding a lock. The flags are already atomic, and the only invariant is the write order, which the member function now fixes in one place. The emulator screen calls emulate_cu(true) and emulate_cu(false). The three tests that start the emulator (the two CuEmulator tests and the veth/namespace PcapLink test) call emulate_cu(true) instead of writing the flags. Their expectations stay the same, so they check that emulation still answers discovery and stays silent on unknown commands and foreign frames.